When a device has no sudo, the shell falls back to su and then acts as if it were root, without ever checking. If su quietly fails, for example when the refusal arrives late or the shell words "not found" differently as busybox ash does, later commands run as the ordinary user and fail in confusing ways. After su, the shell should confirm it really is root before carrying on.

Today, when "sudo ls /root" answers "sudo: command not found", the form sends su, types the password, sets PS1 to the installer's prompt, unsets PROMPT_COMMAND and then runs the original command. It sets SuDone and clears txtSudo only on the strength of getting a prompt back. The real-device tests show why that is not enough. Thecus's ash says "-sh: sudo: not found" rather than "command not found". ReadyNas and Zyxel print su's refusal only seconds after the password, long after the read that follows the answer has ended. So I plan to ask the shell itself: after the prompt is set, send "id -u" and read the number. I would rather do that than keep growing the list of refusal texts, since the user id is the one answer that holds in every shell.

The parsing needs care. "0" means root. A number after a refusal line, such as "1026", means another user. "-sh: id: not found", an empty reply or an absurdly long number must come out as unknown, not as root. Missing-sudo detection must match only the word "sudo" itself, not "sudoedit" or a path like "/tmp/sudo". In this unit test the fake shell needs an "id -u" answer of "0". The expected transcript also changes: after "unset PROMPT_COMMAND" and its line feeds come "id -u" and two line feeds, and only then "ls /root". The test should still check that su is sent exactly once.